Effect objects placed in a patch (".cfx" files, kept or one-shot, and kept effects in edit mode) produce no content today. They should become real effect nodes. Their multi-node meshes need to be bound to the effect's animation, and hiding or showing an effect must reach its whole tree and every entity it holds.

In the scene node header, SetVisible only sets m_bVisible, and it is not virtual. An effect node's drawable children and its mesh entities therefore ignore it, and a hidden effect keeps drawing its parts. I'm making SetVisible virtual so QelFxSceneNode can override it. The override gathers its drawable children and enables or disables its entities while holding its lock. It calls the children's SetVisible after the lock is released, then stores its own flag through the base class. Calling down outside the lock avoids taking a child's lock while the parent's is held.

The effect node also has to build one child per mesh node and attach it to the animation under the part of the name after the last "@". That helper is currently a file-local AnimationName in the scene node source. Rather than copy it, I'm moving it onto QelSceneNode as a static so the effect code can share it. A test should check that a hidden effect's nested children and entities go hidden. It should also check that a name with no "@" is returned whole.